When another process holds a record lock or the header lock for only a moment, around a single read or write, a refused lock still costs a full back-off sleep of at least 10 ms before the next try. Under contention between processes this wastes time and throughput. A refused lock should be taken again within microseconds when the holder lets go that fast. The existing no-wait settings and the overall timeouts should behave as before.

Today LockRecord, on a refused LockRange, returns kErrBusy if kLockNoWaitRecord is set. Otherwise it sleeps 10 ms, then retries with the delay doubling up to 80 ms, and gives up after more than 60 seconds from the first refusal. TakeHeaderLock works the same way, retrying every 10 ms up to kHeaderLockTries. These holds usually last microseconds, so the first 10 ms sleep is almost always far longer than needed. I don't want to shrink the existing steps, because they still fit long holds. Instead I'll add a short phase in front of them: a templated RetrySoon that takes the try-lock as a lambda and calls PauseBeforeRetry before each attempt. That pause is kSoonYields (64) bare yields, then kSoonNaps (8) naps of 100 << ((attempt - 64) / 2) µs, which gives 100, 100, 200, 200 … 800 µs. The header comment puts the total at about 3 ms. The platform layer needs SleepMicroseconds and YieldThread. On Win32 the short sleep lasts at least a millisecond.

The no-wait flags must still return or raise before any soon retry. The old loop only follows when RetrySoon fails, and then the 60-second window starts after the soon phase. Alongside TakeHeaderLock I'll also have ReleaseHeaderLock drop the record lock after the header byte, so a waiter gets the header sooner. A test should hold a lock briefly from another process and check that it is acquired well under 10 ms. It should also check that no-wait still fails at once and that long holds still time out.